Programs and plug-ins do not agree on where the user's config, data and cache folders or the home folder are. Each component applies its own reading of the XDG variables and $HOME. A relative $HOME gives odd or empty results. Every component should follow one rule.

Today userConfigHome in ProgramPaths reads $XDG_CONFIG_HOME with getenv and uses it when it is absolute. Otherwise it uses $HOME/.config when $HOME is absolute, and returns empty when neither is. TShellFolderInfo has its own copy of this logic for config, data and cache. It falls back to QDir::homePath when $HOME is unset and never checks whether $HOME is absolute. The two can therefore disagree. A relative $HOME also produces relative folders in the shell info. I want both to call the shared platform folder helpers, which take the home from the password database when $HOME is not absolute. That removes the local environmentValue helper and the cstdlib include. The header comment should point to that rule and say that the result is empty only when there is no home at all. Callers such as readUserDirs must skip empty folders rather than build "/user-dirs.dirs".

I also want to expose the running program's file itself, the path a host passes to plug-ins. Today callers can only get its folder. ofRunningProgram should be built on that same call, so its comment no longer names /proc/self/exe. A test should set HOME to a relative value, keep config and cache inside the test folder, and check that Desktop, Personal and Fonts resolve under the password-database home.